The count state holds every JSON Lines record a run still has to append, so it can grow large and is rewritten whole each run. Also, "the greatest name" orders files by plain name, not in the order the session handler makes them, so new files can be misjudged.

Today PendingLines carries the lines themselves. main gathers settledLines into one in-memory string, and AppendPending writes whatever part is missing past `before` from that string. I want those lines streamed into a FILE.pending beside the JSON Lines while sessions settle. The state then records only `before` and `length`, and on recovery AppendPending copies the missing tail from the pending file. If the file was replaced or cut, `there` becomes 0 and everything is appended again. The JSON Lines file is now only opened with "ab" to create it, no longer through AppendPending with an empty record. That needs PendingPath, an OutputFile for the pending lines, and probably a rewrite of state loading and saving.

For lastName, handler names end in " DD-MM-YYYY HH-MM-SS-TTTT.log". Comparing plain strings puts the day first, so a key that leads with the date gives true age order, and a file after the last one is new. Tests should cover a run killed mid-append and mixed names across months.